The device never records which file the held tag belongs to. After a save or a load, nothing tells whether the tag in hand is exactly the contents of a named file. That matters because the app may later write back to that name, and a tag that was read only in part, or was replaced since, must not be taken for the file's own.

Today `uhf_device_save` writes the file through a temporary and renames it. On failure it shows a storage error, and on success it does nothing else. `uhf_device_load` sets the tag into the holder only on some outcomes, and none of them leaves a trace of the file name tied to that tag. I want a query that returns the name only while the holder still holds the very tag that was saved or loaded whole. The holder already carries a generation, so I store the generation seen at a successful save or load in the device. The name counts as the tag's own only if that stored value is nonzero and equals the holder's current one. Replacing the tag bumps the holder's generation, which drops the name without any extra bookkeeping. Tracking a dirty flag instead would need every mutation site to remember to set it.

A partial load must clear the binding even though a tag may still be held. The store tests should pin this down. After saving "Tag1" the name is reported. Holding an empty tag clears it, and reloading the file restores it. Across the load outcomes, a name is present exactly when no message was shown.